When auto-reconnect is waiting out a long backoff and the computer sleeps and then wakes, the retry still waits for the timer. The network is often back right after a wake. Waking from sleep should end a waiting reconnection at once, while going to sleep should not.

Today the Reconnector only notices sleep through checkClock, which looks for the clock jumping further ahead than the time that passed. Whether that fires promptly after a resume depends on when the clock is next checked. It would be better to hear about the wake directly. On Linux, logind sends PrepareForSleep on the system bus, with true before sleep and false after resume. I plan to add a small SleepWatch that listens for that signal and emits woke only on false. In MainWindow I create it on QDBusConnection::systemBus(), parented to the window, and connect it to a new Reconnector::onWoke, which just calls retryNow. I keep checkClock as it is rather than replacing it, because the bus may be missing.

Edge cases: the sleep half of the signal must do nothing, and a wake with no wait pending should probably do nothing either, through retryNow. The test should start a private dbus-daemon and register org.freedesktop.login1 on it. It sends true, makes a round trip, and checks there is no wake and the reconnector is still waiting. It then sends false, expects one wake, and expects the delay to go from 2000 to 4000 ms after the immediate retry is refused.